A T1 return cannot tell a spouse's net income that was never entered apart from one typed as 0. Both are stored as 0, so the page shows "0" for a field nobody filled in. The field should stay blank until the preparer types a value, including 0, because calculations that depend on the spouse's income need to know whether it is actually known.

Right now setEditorText only blanks an Int code whose default is below 0 and whose value still equals that default. An amount that was never touched therefore shows its stored 0. writeField reports a change only when valueText differs from the value before. Typing 0 into an empty spouse net income field leaves the value at 0, so nothing is recorded and the form never learns that the preparer typed it. I am adding two virtuals to the form. isLeftBlank lets the page clear the text. noteTyped records whether the preparer typed the field or cleared it, and it returns true when that changed what the form keeps. The page then treats a true return as a change. The fact lives in the form, not the page, so that setValueByKey and the JSON loader can mark it the same way.

The base class returns false from both, so other forms behave as before. Edge cases: a coupled return never counts as blank, and older returns that hold an amount count as given. Tests should check that typing 0 turns the empty display into "0" and reports a change, and that clearing the field makes it blank again.